When a selection reaches over a button or a similar control, the control's label is left out of the copied or read text. Checks for whether a selection covers a whole element also fail when such a control sits inside it. This happens because these controls report no selection of their own. A selection that reaches such a control should include its whole label. Whole-element checks should then give the right answer.

Today writeObject, selectsAllOf and selectsWhole all ask hypertext.selection() for each embedded child and treat an empty answer as "not selected". Atomic controls such as buttons probably never report a selection range, even when the selection runs across them. So writeObject falls into its "says nothing of its selection" path for them. selectsAllOf returns false, and selectsWhole stops walking toward the selection's end. For a single indivisible control, no selection can end partway through its label. If the selection reaches the control at all, the whole label is in it.

I'll put that rule in one small helper and call it from all three places, so they cannot drift apart. It keeps any range that selection() does report. Only when none is reported and isAtomic() is true does it fall back to the range from 0 to length(). If the length is unknown or zero, it still returns nothing, because an empty range would wrongly count as selected. I use isAtomic rather than treating every silent node as wholly selected, because ordinary text containers really can hold a selection end anywhere. The fake hypertext used in tests needs an atomic flag. One test should pin down that a button at the start of a selection makes expandAll yield its label ("Hide\n\nTwo."). Another should check that selectsWhole is true when the selection stretches over a button to the last block.